For bases other than 2, every prime is still powered alone. The fixed-n work procedures and the strike finder, in both the plain form and the progression form, compute b^(−n) mod p one prime at a time. That is one long serial chain of modular multiplications per prime. The base-2 paths already gain speed from handling primes in batches. Other bases should get the same gain: many primes' powerings should run together, the classes each prime strikes should stay exactly as they are now, and the work should stay inside the loop's maxp.

Right now NotBase2Prime does one prime's whole step. It finds b^(−1) mod p from baseinverses, using the exact division (e·p + 1)/b, or falls back to GetBaseInverse. It handles p dividing b through RemoveWithBaseDivisor when _nvalue is 0, and then calls RemoveRoutine with findbotherbases(p). FindStrikes calls it in a loop, and the progression case calls findbasepownmodp per prime. Each powering is a dependent chain, so the core sits idle waiting on latency.

I plan to split the per-prime step in two. OtherBaseResidues takes up to POWER_BATCH primes, fills inv[], and powers only the lanes with a nonzero inverse through findpowersBatch. ApplyOtherBase then strikes one prime from its inv and k. Keeping the strike separate lets FindStrikes set currentIndex and currentSlot per prime as it does today. OtherBaseApResidues covers the progression form with halfDifferenceModP. For the work procedures I need DrawBatch, which the base-2 batch file keeps private today, so I move it out and declare it in this header. I am not copying it. Each procedure draws its own batch, and DrawBatch stops below job.maxp, so no prime past the range gets struck. Padded cells are not processed, because only the first count entries are used.

Edge cases. Inverse zero has two causes. By table it means p divides b. By inversion it means p divides b or p is not prime, so that path keeps the job._base % p check before removal. A zero-inverse prime must be left out of the powering lanes, and its k must never be read. A tail batch shorter than sixteen must work. Tests should check that batched strikes match per-prime strikes, including primes that divide b, primes on either side of maxTableP, and a count that is not a multiple of POWER_BATCH. They should also confirm that the last batch never goes at or past maxp.